The header comment on how forked processes take turns writing shared outputs promises more than the code delivers. It leaves out what outputs past the 63 with their own turn share with each other, and it misstates when a forked process can hold a turn while waiting for a reader. The comment should describe the real behaviour so callers can reason about stalls and lost lines.

The comment says outputs beyond the 63 that keep their own turns share one more turn, their lines stay whole, and they wait for each other. Sharing one turn probably means more than waiting, though. A process stalled on one of those outputs can cost lines meant for another. The mark left by a line cut part way is also shared, so the next write to any of them uses it up, not only a write to the output that was cut. I want both stated next to the existing sentence so the 63-output limit reads as a real trade-off.

The second claim is that a forked process waits for room before taking the turn, so it holds a turn while waiting for a reader only inside a text longer than the room it found. That is incomplete. A terminal reports room before it has room for a whole piece, and a write to it waits as long as the terminal's reader does, so the one-second give-up does not bound it. The room found can also be taken by another writer while the process waits for the turn. I am naming all three cases and keeping the terminal as an explicit exception to the drop-after-a-second rule. This is a comment-only edit in this file. A test could check that a terminal write is not dropped after a second and that a cut mark on one overflow output is consumed by a write to another.